Every share-link parser (ssh, snell, http, naive, anytls, tuic, socks and others) builds the outbound's opening fields and its closing steps by hand. That has already drifted. Some parsers allocate the tag up front, so a link that fails to parse still uses up a tag name. Others allocate it at the end. Every scheme should build its header and finish its outbound the same way, with the tag allocated only once parsing succeeds.

Today parseSsh creates an empty object and sets type "ssh", a placeholder tag "ssh", server and server_port from the parsed URI. It fills in the scheme fields, then runs compact, applyDialerOptions with the query, and finally replaces the tag with tags.allocate(tagName(uri), "ssh"). The http and socks parsers differ: they call tags.allocate while building the header, before the rest of the link is checked. tuic also runs applyQuicOptions between compact and the dialer step. Copying these sequences into each parser is how they drifted. I want one place that writes the header and one that finishes the outbound.

I'm putting an outboundHead(type, fallbackTag, uri) and a finishOutbound(outbound, query, name, tags, options) in a shared outbound_skeleton header. For ssh the header and the closing steps then shrink to those two calls. The finishing step must keep the current order: compact, then QUIC options where a scheme asks for them (tuic does this through an options struct), then dialer options, then tag allocation last. Because tagName(uri) now becomes uri.name, I should check that the helper derives the same tag. Tests should cover the ssh tag for a named and an unnamed link, confirm that dialer query options still apply after compact, and confirm that a link which throws mid-parse does not use up a tag.